Loading an uncompressed BMP costs more than it should. The image buffer is zero-filled when it is created, and then the decoder immediately overwrites every pixel byte with rows from the file, so large pictures pay for two full passes over memory. Uncompressed 1–8 and 24-bit files should be loaded without that wasted pass. A truncated file must still come out with black rows, never leftover memory, and the header and palette must still start clean. The raster tests should stay focused while this is done: the settings test should cover only resolution and the transparency colour.

Today `CRaster::Create` allocates the whole block with `calloc`. The comment there gives the reason: a decoder that stops early leaves black rows, not old memory. `CRasterBMP::DecodeOrThrow` calls it, and for uncompressed data it then reads `stride * height` bytes straight into `pImage`. Bottom-up files take that in one read, and top-down files take it one row at a time. When the file is complete, every pixel byte is written twice, once by the zeroing and once by the read. The zeroing only pays off when the stream runs short.

The fix is to zero only what the stream fails to deliver. I'll split creation in two. The public `Create` keeps its signature and behaviour. A protected overload takes a `zeroPixels` flag, and a `CreateForWriting` wrapper passes false. When false, the block comes from `malloc`, and only the `BITMAPINFOHEADER` and the palette are memset to zero, so that `SyncHeader` and the palette writes start from a known state. In the decoder, each read reports how many bytes it got, and I memset the rest of the region. For bottom-up files that is the tail of the whole block. For top-down files it is the tail of each row. That keeps the promise in the `Create` comment without clearing memory that gets overwritten anyway. Moving the `calloc` into every decoder, or dropping it everywhere, would break the promise for other formats, so the choice stays a per-call one.

Only the direct case can skip the zeroing: `!rle && (bpp <= 8 || bpp == 24)`. RLE decoding writes pixels sparsely and depends on a zero background. 16-bit rows are shorter than their 24-bit form: they are read into the start of the buffer and widened in place by `Bitfield2RGB`, so the read does not cover the whole block. 32-bit rows go through their own conversion. All of these stay on the zeroing `Create`. The edge cases are a zero-byte read, where the entire region is memset, and a read that stops mid-row, where the memset starts at `got`. The existing size checks before `Create` are left alone.

I'm also tidying the raster tests. `SettingsKeepTheirRules` has grown into a grab bag, so I'll rename it `ResolutionAndTransparencyColour` and keep only the DPI clamping, the pels-per-metre values, saturation at `INT32_MAX`, and the transparency behaviour for indexed and 24-bit images. I'll drop the direct `GetHeader().biYPelsPerMeter` check in favour of checking the block's own header through `GetDIB()`, which is what a stale-header bug would actually show. The flags, codec-option and version checks, the stray indexed `SetTransColor` call, and the `Bitfield2RGB` test go out of this test. Before relying on it, I still need to confirm the 16-bit path and those settings are exercised elsewhere.

In the BMP tests, the hand-built byte sequences for the mono, 4-bit and 24-bit encodings are long chains of `U16`/`U32` calls that are hard to check by eye. I'll add a `Hex` helper to `Bytes` that reads space-separated hex pairs, and write the expected files as annotated hex dumps.

The tests should pin down a few behaviours. A complete uncompressed BMP round-trips to identical bits, palette and resolution. A BMP cut off partway through its pixel data decodes with zeroed rows past the cut rather than garbage, for both bottom-up and top-down layouts. The 16-bit and RLE paths still start from a zeroed buffer.